In console mode, the monitor prints its signal lines and reports. But it gives no help with physically aiming an antenna. The window now gets an alignment mode with peak hold and an audible tone, and the console should have the same when started with --align, honouring --align-figure, --align-range and --no-tone. Without --align, any alignment command typed at the console should say it needs that option. To try alignment without hardware, the demo's receive power should be settable at the console with "rx -75" and returned to its normal fading with "rx auto".

Right now RunConsoleMonitor builds the form, activates it, and reads standard input line by line. Each line goes to view.OfferLine first, and then to a chain of fixed commands: report, the demo's unplug and replug, quit, and a fallback for anything unknown. Nothing in the console path looks at the new alignment options. TMonitorOptions now carries Align, AlignFigure, AlignRange and NoTone, and the window side already calls AlignSettingsOf(aOptions) and opens its alignment controller. So --align parses but does nothing in console mode, and that asymmetry is the gap.

I want to reuse the shared alignment pieces rather than write console-specific logic. A TAlignMode owned by a unique_ptr gets built only when aOptions.Align is set. It is given the form, the loop, AlignSettingsOf(aOptions) and whether the tone is on. Its unit's OnSample writes one AlignConsoleLine per sample through the view, and OnNotice reports tone trouble with an "align: tone: " prefix. For input, RunAlignCommand gets each line after view.OfferLine, before the fixed commands, while alignment is active; if it returns an answer, I print it and stop. When alignment is off, IsAlignCommand catches those words and answers with the first word plus ": only with --align". That matches the existing "only with --demo" wording, so a user is not left with a generic unknown-command reply.

Teardown order matters. The alignment mode holds references to fm and the loop, and it probably owns a tone player. So I reset it right after PumpWhile returns and before fm.FormClose(), which stops its callbacks from firing into a closing form. The window does the same thing in ~TMonitorWindow, resetting FAlignment before FLogic.

The demo needs a way to hold the signal steady, or there is nothing to aim at. TSimulatedModem gains SetRxLevel(std::optional<double>), which takes a level clamped to -120..-25 dBm, or none to return to the fading scenario. The console command is "rx " followed by a value. I add a small ParseRxLevel that uses strtod and accepts only a whole finite number. It rejects an empty string, trailing text such as "-75dB", and nan or inf; this mirrors ParseAlignRange in the command-line code. "auto" is checked before the numeric parse is used. The command runs only with --demo and otherwise says "rx: only with --demo". Bad input is echoed back with an example of correct use, and clamping is left to the modem.

Tests should pin down several things. The console should print alignment lines and answer alignment commands only with --align, and refuse them with the "only with --align" text otherwise. "rx" should refuse without --demo, accept -75, reset on auto, and reject "abc", "nan" and "-75dB". The alignment mode should be gone before the form closes on quit, with no sample line written after it.